The data-driven sensor report test in the feedback tests declares five separate integer columns: the two message bytes, the sensor number, the level and the indicator colour. Every row is a bare chain of streamed numbers. It is easy to put a value in the wrong column and hard to see which number means what. The test tables should be easier to read and harder to misalign, in line with the other data-driven tests that are getting the same cleanup.

Right now sensorReport_data adds five int columns (b1, b2, s, level, colour), and each newRow streams five ints. sensorReport then calls QFETCH five times to get them back by name. Nothing ties the values in a row to the column order except their position. The row texts describe things like "sensor 12 occupied" or "4095, beyond the panel", but which literal is the sensor and which is the level can only be worked out by counting. The keyboard, connection, route dialog and link tests are moving to one aggregate per row, so I want this test to match them.

I'll declare a plain struct holding the five ints in the old column order and register it with Q_DECLARE_METATYPE so QTest can carry it as a single column. Each row becomes a brace-initialised value. In the test body, one QFETCH plus a structured binding with the same five names means the assertion code further down can stay as it is. The keyboard test uses r.field access, but that would mean touching every use in the body, and the binding avoids that. Copying five ints is cheap, so a const value binding is fine here. The reference binding the other tests use for their string fields isn't needed.

The row values must stay exactly the same: 0x05/0x30 giving 11, level 1, red; 0/0x40 giving 0, level 0, yellow; 0x7F/0x2F giving 4095 with no indicator (-1); 0x08/0x50 giving 16, level 1, -1. The test should pin down the same behaviour it did before, including the ignored 0x40 bit and the out-of-panel sensors that colour nothing.